The shared query test in the database suite walks the three CLASSES rows but checks only a few fields on each one. Several values the query returns go unverified, including some identifiers, codes, names and ratios, and so do the record numbers after the first row. Every field of every row should be checked in order, so a wrong value anywhere is caught and a failure shows the whole walk at once.

Right now, after `open()`, the test checks `recNo()` 1, `C_ID` 3 and `C_CODE` "x" on the first row, only `C_NAME` "b" and `C_COEFF` 1000 on the second, and only `C_COEFF` 0.5 on the third. Then it expects `next()` to return false. So the first row's name and ratio are never read, and neither are the second row's identifier, code and record number, or the third row's identifier, code and name. The `ASSERT_TRUE(q.next())` calls also stop the test at the first missing row, so a short result reveals almost nothing.

I'll walk the result with a loop that starts on `!q.eof()` and advances with `q.next()`, recording for each row its number, `C_ID`, `C_CODE`, `C_NAME` and `C_COEFF` as a `QVariantList`. One comparison against the expected table then covers everything: rows 1 to 3 carrying ids 3, 2, 1, codes "x", "", "%2", names "c", "b" and the name the test uses earlier (probably the one it bound), and ratios -2, 1000, 0.5. Those ratios are exact in binary, so comparing them exactly loses nothing compared with `EXPECT_DOUBLE_EQ`. An empty result becomes an empty list rather than a read past the end. The `eof()` check and the `setRecNo(2)` checks that follow stay as they are.